The MPRIS player that duomix puts on the session bus needs to tell the desktop what is actually possible. Player applets and media keys should see whether play, pause, next and previous are available right now, and they should be notified when that changes. Today they only get a status, metadata and a position. The commands and the state the desktop sees should come from one place in the core, so that the desktop and the app agree on what the transport can do.

Right now TMprisService holds a TTransportKeys& and a const TDeckControl&. Every command is an int media key passed to keys_.MediaKey. Every read (Metadata, PlaybackStatus, Position, AnnounceChanges, and the snapshot taken in Register) calls TNowPlaying::Of(decks_). That snapshot can only see the decks. Whether next or previous makes sense probably depends on the playlist, and possibly on whether a question is pending in the core's Io. So the service can't report CanGoNext, CanGoPrevious, CanPlay or CanPause, and it would need more and more references to do so.

I'll have the service own a TDesktopTransport, built from a Services bundle: transport keys, decks, the active playlist, and Io().questions. Commands become TDesktopTransport::TCommand, not a bare int. The int cast in every player adaptor slot goes away, and a bare int can no longer compile as a command. A public Now() lets the player adaptor answer the four Can* properties without reaching into the core. AnnounceChanges also has to emit PropertiesChanged for each Can* flag that differs from announced_. If it doesn't, applets keep stale buttons until the next metadata change. This probably relies on SameAs comparing those flags too, which still needs a look. TDMMain's construction call changes to pass the bundle. Tests should check that a command reaches the transport, that the Can* flags track an empty playlist or the last track, and that a flag flip alone triggers an announcement.